A command whose standard output is closed or points at a full device can still report success when nothing is left to flush. The output check then passes and the command counts on output that was never written. Such a stream should be reported as a write failure, with the reason, before the command relies on it.

Today `finishOutput` calls `std::fflush` and checks `std::ferror`. If both pass, it returns true. When the buffer is already empty, fflush has nothing to write, so it never touches the descriptor. A closed or invalid stdout, or a full device, then goes unnoticed, and the command reports success. A test harness can start wbhost with stdout set to `INVALID_HANDLE_VALUE` and with a clock plugin that prints nothing. That setup probably hits exactly this case.

My fix is a zero-byte write on the underlying descriptor after the flush: `write(fileno(out), "", 0)` on POSIX, and `_write(_fileno(out), "", 0)` on Windows. A bad descriptor makes that call fail with an errno we can report. The POSIX side needs `<unistd.h>`. The existing error message already falls back to EIO when errno is zero, so it needs no change. A test should run a command with no stdout at all and check for a nonzero exit and a "cannot write to standard output" message.